The similar-parts list and the plain search output show a transistor's case, Tj and Cob, but never its lead order. Someone replacing a BC107 can be offered a part whose leads sit CBE instead of EBC and not notice until the board is wrong. Listings should show each part's lead order when the catalog knows it. The similar command should also warn when a candidate's order differs from the original's.

Right now `listedLine` builds each substitute's line from the distance, the result line, TO, Tj and Cob, then appends compromises and unknowns. Lead order, which the catalog keeps in `Spare`, never reaches the user. I am adding a shared `leadsNote(record)` to the list formatting code. It returns ", leads XYZ" when `LeadOrder::fromSpare` decodes an order, and an empty string otherwise. `listedLine` appends it right after the Cob part, and the plain-lines search output uses it too, so both listings read the same. CSV and JSON writers stay as they are.

The comparison itself belongs with the other compromise checks. A differing order becomes a compromise worded like "leads CBE, original EBC". It should only fire when both orders are known: if either side is unknown, the check says nothing. That differs from how 0 values are treated elsewhere, where a part's unknown value that the original knows is named. Because it is a new compromise, the `similarCommand` help text has to list it and say the part must be fitted turned or with crossed leads. Tests should cover a differing order, an identical one, an unknown candidate order and an unknown original order.